The random rules generator used for fuzz-style testing never writes the new `branch-empty-else` rule, so that rule goes unexercised by randomized tests. Generated rule texts should sometimes include it, naming an open tag, so that its parsing and effects get covered alongside branch chains.

Right now `random_rules_text` adds the output of `random_branches` one time in three, but it never writes `branch-empty-else`. The rule parser now accepts that keyword with one or more names and marks them in `rules.empty_else`. The documentation says it applies to the pairs of open names. Because of that, I only emit it inside the branch block, with even odds, since it only matters when a branch chain exists. It takes a single name, quoted with `quoted_argument`.

The names vector lists the open names first, so I pick from the first `names.size() / 2`. That only works if the first half of the vector really is the open names, and I note this in a comment. If names were empty or had a single element, `random_below` would get zero. That probably can't happen here, but it is worth checking. A test should confirm that the generated texts parse without `wrong_arguments` and mark only open names.